The test helper that registers the frame window class takes a byte count and registers one class per count, stored in a static map. Only one caller needs extra bytes. Frames should be one class whose extra bytes match the program's frames, so the tests stay simple and true to the program.

Today FrameClass(int extraBytes) keeps a static std::map from byte count to a name string. The first time it sees a count, it builds the name "VelmoraTestFrame" plus the number and registers a class with cbWndExtra set to that count. The only caller that asks for anything other than the default 0 is the window procedure test, which passes sizeof(LONG_PTR). That slot is where the answer to a handled message goes, the same as in the program's frames. So there is really one class worth having, and a map keyed by a parameter is more machinery than the tests need.

I'll drop the parameter and register one class, "VelmoraTestFrame", with sizeof(LONG_PTR) extra bytes. It goes in a function-local static initialised by a lambda, so registration happens once, and the map include can go. The header declaration and its comment have to change to match, and the test that passed sizeof(LONG_PTR) should now call FrameClass() with no argument. Callers that used the default 0 now get windows with the extra slot. That should be harmless, but the existing tests are what pin it down.